Pochetto fails silently when it cannot write to disk. A cover photo the disk refuses disappears without a word. So do settings that cannot be kept, and a program folder that cannot take any writes. Users should be told once, in their own language, which path is affected and why, so they know their work or settings are not being saved.

This is the French text table. Its entries are keyed by Table::Extra and a number, and number 25 is the last one before this work. I need three new messages. The first reports that a given file could not be written. The second explains that settings cannot be saved at a location and will not be kept, but the program still runs. The third says the program folder takes no writes, so film files, photos and lists cannot be stored there. Each one takes %1 for the path and %2 for the reason. That way the calling code can pass the native path and the system's explanation without building sentences in code. The wording should match the English, Spanish and Dutch tables, which get the same numbers 26 to 28.

The callers are a start-up notice routine and the cover-saving step in saveCapture. A photo that was already not saved, or a failed write of the cover after a failed move, now warns with the "file not written" text, and the earlier cover stays in place. The tests compare the prompts against the translated text with the path and reason filled in. That works whatever order %1 and %2 come in within each language, because arg fills each by its number, so here the order can follow the French.